Two cursor problems in the graph windows need fixing.

First, a cursor can outlive what it points at. Place the cursor on a lap's curve, then uncheck that lap in the laps panel, or clear the windows. The cross-hair stays where it was. A cursor message arriving later can even put it back on an empty chart. The cursor should disappear once the lap it stood on is no longer drawn, or once the chart is empty. It should stay if its lap is still drawn.

Second, a Ctrl-drag to pan should only pan. It should not also move the cursor, including when Ctrl is released before the mouse button.

Today ClearAll only resets m_MarkPlaced. Cross-hair 1 keeps whatever X it last had, so on an emptied chart a vertical line can still stand inside the X range. EndPaintSuppression, which runs after a redraw batch such as redrawing a slot when its laps are unchecked, just finishes drawing and turns paint back on. It never asks whether the cursor still means anything. SetCursor snaps the mark onto a curve item when it can. Otherwise it moves cross-hair 1 to a plain sample X. The form does not remember which of the two happened.

My fix is a single ParkCursor helper. It clears the mark and the cursor tag and moves cross-hair 1 back to the parked X that chart setup already uses. Today that setup hard-codes -10000. I'll name that value GraphCrossHairParkedX so setup and parking cannot drift apart. ClearAll calls ParkCursor before clearing the graph. EndPaintSuppression calls it when the chart has no items, or when the cursor was snapped to a curve and m_CurveIndex can no longer find an item for m_CursorTag. To tell "snapped to a curve" apart from "placed by sample X", I need a new m_CursorOnCurve flag. It is set in the snapped branch of SetCursor and cleared in the fallback branch. Without that flag, a free cursor that was never tied to a curve would be parked as soon as any lap changed. That is wrong: it still marks a position on whatever is drawn.

I considered parking inside each caller that unchecks laps. Doing it at the end of paint suppression covers every redraw path at once, and the check happens after the new items exist. One edge case matters here. The cursor's lap is unchecked but another slot still draws its own lap. The cursor tag then no longer resolves, so the cursor goes. If only the other slot is unchecked, the cursor's curve is still found and it stays at its X. A late SetCursor on an empty window should not bring the line back. I need to confirm that the fallback branch cannot land inside an empty chart's range, or that the empty-chart check covers it. The test should send that message explicitly.

For panning, ChartMouseDown currently moves the cursor whenever the zoom mode is snap or free, even when the press starts a Ctrl pan. I'll add a CtrlPanning check: this window's channel is m_Manager.PanActivatedGraph, and either CtrlPan is set or LeftDown is still set. While it holds, the press is treated as pan mode, so it only updates the data table and returns. ChartMouseMove needs the same guard. Its early return already fires whenever any modifier is held. But if Ctrl is released mid-drag, the modifiers become NoModifier while LeftDown still holds, and the drag would otherwise start dragging the snapped cursor. The LeftDown half of the check exists for that case.

Both helpers go in the header as private members, alongside m_CursorOnCurve, each with a comment on what it means.

The tests should cover these cases. Click a curve so every window holds the cursor tag. Then uncheck the cursor's slot, both slots, or only the other slot, or send ClearAll, and check whether the cross-hair or mark is still on the chart. Only the "other slot unchecked" case keeps the cursor, at its original X. For a window left empty, a SetCursor message afterwards must not restore a cursor. For panning, start from a placed cursor and Ctrl-drag across another curve, with Ctrl released mid-drag and without. The cursor tag must stay unchanged, and no magnify or lap loads should be triggered.